The notable-points finder reports zeros, maxima, minima and intersections, but not inflection points, so a user looking at x^3 or sin x sees nothing where the curve changes concavity. Its extremes are also located only from sampled values, which leaves x accurate to about half the digits: the quintic's extremes are trusted to only 8 significant digits. When a function can be differentiated, extremes should be exact to nearly full precision. Inflection points should be reported too, and labelled in the UI. There should be no false inflection where f'' changes sign at a pole, as with 1/x.

Today FindNotablePoints works purely from values of f. An extreme is the top of a climb over the samples, and its x is known only to the half-width of the flat top, where f's rounding hides the slope. That is roughly half the significant digits. The test pins this down: the quintic (x-1)…(x-5) expects its four extremes to 8 digits, while its zeros get 18. Inflections are not found at all, because TPointKind has only Zero, Maximum, Minimum and Intersection.

The root cause is that values alone cannot locate a flat point well. Where a derivative exists, though, an extreme is a sign change of f', and an inflection is a sign change of f''. Both can be shrunk to adjacent floating-point values just like a zero of f. So I'll let FindNotablePoints take an optional vector of TSlopes, built inside when it isn't passed. RefineBySlope moves each extreme that was found on the values to the zero of f' next to it, but only if f' changes sign in the direction the kind says. Otherwise the value-based result stays, which keeps abs(x)-1 and similar kinks working. A separate Inflections pass scans f'' for sign changes where f has a value. I prefer refining the existing extremes over rebuilding extremes from f' zeros alone. The value scan already rejects climbs up a pole and jumps, and I don't want to lose that filtering.

The reported precision has to be honest. ZeroUncertainty estimates how far x can be trusted from g's rounding noise near z, divided by g's slope, and Snapped then picks the shortest decimal within that width. There is one subtle case: sin x in degrees, where the conversion factor isn't pi/180, lands 2E-14 off 90. So I try short decimals on the top whose value is at least as good, and if one is found, x is known only to that distance. The extreme's y uncertainty keeps whatever spread the values showed, so cancellation loss isn't hidden.

For edge cases: 1/x has f'' changing sign at 0 with no value there, so it must give no inflection. A parabola like x^2-1 must give none either. tan x in radians has an inflection at every k·pi, at the same places as its zeros. x^3 has a coincident zero and inflection at 0.

Other places need to follow. The kinds table in the test helper gets "infl", so a missing entry would not index past the end. The UI's KindName switch needs a label, "Inflexión". The header comment should describe the derivative path.

The tests should pin the quintic's extremes at 17 digits, and its three inflections at 3 and 3±√1.5, since f''=20u³−30u. The inflection at 3 should have 18 digits and the other two 17. Add cases for x^3, for sin x over the radian range with extremes at ±pi/2 and inflections at -pi, 0 and pi, for x^2-1 with an 18-digit minimum, for 1/x being empty, and for x·exp(x) with a minimum at -1 and an inflection at -2. The string-form expectations for x^3-3x, sin x at range 100, and tan x gain their inflection entries.